When a core status message contains bytes that are not valid UTF-8, Python callers get a UnicodeDecodeError instead of the expected ValueError or PanicException. A message with an embedded NUL is also cut short in the ValueError case. Every error raised to Python should keep its intended type and carry the full message text.

Today `RaisePanic` builds its text with `PyUnicode_FromStringAndSize`, which decodes strictly. On a malformed byte it returns null with a decode error pending, and then returns early, so the PanicException is never set. In `CheckStatus`, the InvalidArgument branch passes `status.message().c_str()` to `PyErr_SetString`. That stops at the first NUL and also decodes the C string into a Python str before raising, so invalid bytes there can probably also end up as a decode error instead of a ValueError.

I'll add one helper, `SetError(type, message)`, declared in the header. It decodes the whole `string_view` with `PyUnicode_DecodeUTF8` and the "replace" handler, passing the explicit length, then calls `PyErr_SetObject`. Both `RaisePanic` and the ValueError branch will use it, so the decoding rules cannot drift apart again. Replacing bad bytes is better than escaping or dropping them, because the message stays readable and the exception type stays the same. If the decode itself fails, for example on memory, that failure is the pending exception. Tests should check both paths. A status with invalid bytes should raise ValueError with U+FFFD in the text, an embedded NUL should survive, and the panic path should give PanicException in both cases.